Text stored on disk (company details, operator names, version strings, report fields, the logo path) is held as single bytes. Every screen and print path turns it into on-screen text on its own. The company dialog, names dialog, main window, about box, print action, page data and command-line printing each carry a private copy of the same conversion, and the command-line printer also works out the locale's decimal and group characters by hand. These copies can drift apart, so one window could show or save a name differently from another. Each of these places should use one shared conversion instead.

Right now the company dialog defines two helpers in its anonymous namespace. ToQ passes stored bytes through Cp1252ToUtf8 into a QString, and FromQ goes the other way through Utf8ToCp1252. They fill the seven detail fields and the logo path field, read them back after exec(), and reload the stored logo in VerzAuftrufClick. SurvivesSettings also uses them: it checks that a path converted down to bytes and back still equals itself, so a logo path that cannot be stored is refused. The page data code, the print action and the command-line printer each have their own FromDisk. The about box has FromCp1252. The names dialog and the main window write the conversion inline. Every one includes text/cp1252.h directly.

So the same rule for turning disk bytes into display text is written out in about seven places. Each copy is correct today. But if the stored encoding ever has to change, or if the two directions disagree, every copy has to be found by hand. One missed copy would let the names dialog save a name the combo box then shows wrongly. Or SurvivesSettings would accept a path that the logo loader in the main window reads as a different file.

I'll move both directions into one header under platform, platform/window_text.h, exposing DiskToQ and QToDisk. The bytes-on-disk convention is a property of the files and the platform, not of any dialog, so it belongs there. I could instead keep the dialog's ToQ/FromQ and export them from the dialog. That would make print code and the main window depend on a dialog for text handling, which runs the wrong way. The command-line printer's LocaleChar also picks the first character of QLocale's decimal point and group separator, falling back to '.' and ','. That locale logic belongs in the same place. The call becomes LocaleDecimalPoint() and LocaleGroupSeparator(), and the QLocale include goes away. The new functions must keep those fallbacks for an empty locale string.

Every call site changes the same way. The company dialog drops ToQ and FromQ. Page data, the print action and the command-line printer drop FromDisk. The about box drops FromCp1252. The names dialog and the main window use the shared calls for list items, combo entries and the logo path. Each file swaps the cp1252 include for the new header. The logic around these calls does not change. The dialog still keeps the record's path field even when it falls back to the default picture, and it still writes VerzFirmenlogo back only when logoValid_ is set.

SurvivesSettings is the edge case I care most about, because it depends on the round trip being lossy for characters the single-byte form cannot hold. If the shared QToDisk were looser, for example if it passed UTF-8 through, the check would always pass. The dialog would then store paths that come back as other files. So QToDisk must keep the same down-conversion Utf8ToCp1252 does now, and DiskToQ must keep the same up-conversion. Empty strings must stay empty, since the settings default is "" and the main window treats an empty file name as "use the default picture".

Tests should check several things. Text in the single-byte range, including the upper half with accented letters and the euro sign, round-trips exactly. A string with a character outside that set does not round-trip, so SurvivesSettings rejects it. Empty input gives empty output both ways. The locale helpers return '.' and ',' when the locale gives an empty string. I should also look at whether any other file still includes text/cp1252.h or defines its own copy of the conversion.